The test for the per-paper percentile loop carries its own private copy of the six-class percentile rule. Other tests that need the same rule reach for batch helpers instead. The class rule should exist once in the shared test support, so that every test classifies percentiles the same way and a fix lands in one place.

This test defines a local ClassOf that maps a percentile to classes 1 through 6. It returns 1 below 50, then 2 from 50, 3 from 75, 4 from 90 and 5 from 95, and anything else, including a value that fails every comparison, gets 6. LiteralPercentiles uses it to fill r6j and r6f. A sibling tie-percentile test leans on SixClass and IsAdmitted from batch/definitions.h instead. That couples the test's expectations to the code under test, and the copies could drift apart. I could point this file at SixClass as well, but then a fault in the batch's own classifier would be checked against itself.

So I am moving the rule into the test support as testing_support::PercentileClass, declared in fixtures.h next to AdmittedType. It keeps ClassOf's comparisons exactly, including the fall-through to 6. This file includes fixtures.h, drops ClassOf and calls PercentileClass for both r6j and r6f. The sibling test switches to PercentileClass and AdmittedType and drops its batch/definitions.h include. The boundary values 50, 75, 90, 95 and 99, plus a value that matches no branch, are what a check of the shared helper should pin down.